The till offers no way to sell from a barcode label or a scale reading. Today a cashier must find and press the product button and type the quantity by hand. A labelled or weighed item should go on the ticket directly: the digits from a barcode reader must not disturb what the cashier was typing, and a scale weight should be usable as the quantity.

Today the BAR constructor builds the background, the family strip, the product area, and the ticket with its keypad, then the header. OuvrirCaisse stamps the ticket date, resets the ticket and prepares the next operation. Nothing listens to a reader or a scale. A barcode reader types as a fast burst of keystrokes into whichever button has focus, so those digits land in the display as if the cashier had typed them. I will create a LecteurCodeBarres owned by BAR in the initialiser list, so it exists before the family and product buttons are built. Those buttons are created elsewhere and call surveiller on it. I will also add a creerPeripheriques step after the keypad, and have OuvrirCaisse call afficherPeripheriques so the scale button and reader state are shown again for each new ticket.

When a burst turns out to be a label, the display, the R field, the selection, the animal code and the focus must be put back as they were, and the product is then sold through the shared vendre path. Tests should check that a scanned label adds one ticket line and leaves any half-typed entry intact, and that a failed code lookup adds nothing.